The TCP socket worker and the proxy server each keep their own inbox of bytes that a read brought past the message they stopped at, and each slices those bytes into the StreamReader by hand. This duplicated bookkeeping is easy to get wrong and leaves the reader blind to memory it effectively owns. The receiver itself should be able to hold whatever a socket read returned and hand out events one at a time, so callers can stop after any message. The fuzz target should then cover that way of feeding as well as the existing read-into-space path.

Today the fuzz target drives StreamReader only one way. It asks Space() for room, copies a pseudo-random piece of between 1 and 97 bytes (capped by want and by what is left), and reports it with Took(). It checks that want lies between 1 and Remaining() and that Held() stays bounded, then compares the events it collected with Expected() from a plain reading of the whole stream. The socket worker and the proxy server don't read into Space() directly, though. They read 16 KB chunks and keep the tail in a separate inbox with a position. That tail-handling path is the one that matters in production, and the fuzzer never reaches it.

Since the reader now gains Append(), Next() and HasPending(), the harness should exercise them. I'll use another bit of the first byte, bit 2 (mask 4), to pick the mode. Bit 0 still chooses keep and bit 1 still chooses step. In append mode each iteration appends a piece and then pulls events with Next() until it returns None or an End event stops the run. This mirrors a caller that may stop after any message. Afterwards, unless the run ended, HasPending() must be false, because Append() may only be called once earlier bytes are taken. Checking that keeps the harness inside the contract and also confirms that Next() drains everything.

The switch over events would otherwise appear twice, so I'll move it into a lambda, take, that both paths call. The Space()/Took() path stays as it was, except the piece size now comes from the state update at the top of the loop, which both modes share. I'll skip the Held() bound in append mode. Held() now includes m_Pending.capacity(), so it grows with the append size rather than with step. I'd rather not guess a bound that the vector's growth policy decides. The final check against Expected() covers both modes.

A few edge cases need care. A piece may end in the middle of a header or a body, and then Next() returns None with the bytes already taken. A single piece may also hold several short messages, and each has to come out separately. Once the End case sets ended, the inner loop must not call Next() again, which the loop condition handles. The header comment should say the pieces may be appended or read into space.

Elsewhere, TcpSocket's Feed and ProxyServer's Receive and Consume drop their inboxes and rely on reader.HasPending(). ProxyServer's stats stop counting inbox capacity, because the reader's Held() now covers it. What the test pins down is that both feeding styles yield exactly the events and bodies of a plain reading, whatever the piece boundaries.